GL surfaces on Win32 are tracked by their view object, and their slots are never freed. A surface therefore outlives its window. A new view created later at the same address can pick up a stale surface, window and context. Surfaces should belong to their realised GL child window and go away with it. Clicks on a GL view should still pass through to the parent.

Right now realizeOne creates the "UXGl32" child without a peer (the last argument to plainCreate is false). It then calls w32GlAttach(r.peer, control), and on later passes w32GlViewport(r.peer). realizeTree asks w32GlIsOffscreen(r.peer). Everything is keyed by the view's raw address, held uncounted in a table that only grows, so a freed view's address can match an old slot. I'm rekeying the surface table by HWND, with the view recorded as the window's peer and held weakly. That way a surface lives and dies with its window. It also means the GL window must be created with a peer record (true), which the peer-based click passthrough already relies on. w32GlAttach(control) then reads the peer back from the window itself. I'm also dropping the `if (control)` guard on attach, which probably means w32GlAttach has to tolerate a null window.

Every call here switches to the HWND: attach, viewport after a move, and the offscreen check that keeps the child hidden. The header changes to match. w32GlFind stays keyed by view. Tests should realise a real UXGLView through the tree and check four things. First, an offscreen clear is read back and blitted in the paint. Second, the viewport updates after a move. Third, clicks reach the parent. Fourth, a view made after destroyGL or a window close finds no surface.